Streams that use a PNG predictor (10 to 14 in DecodeParms) decode wrongly whenever their rows carry a filter type other than the one the dictionary names. Writers often mix filter types within one stream, so a stream declared as Up (12) whose rows say Sub comes out corrupted. Decoding should follow the filter type byte at the start of each row, for every PNG predictor value, so that such streams decode correctly.

Today CreatePredictorStream switches on inPredictor. For 2 it builds InputPredictorTIFFSubStream. Values 10 through 14 each get a fixed-type reader (None, Sub, Up, Average, Paeth), and those readers apply their own filter to every row whatever the row's type byte says. Any other value falls through to InputPredictorPNGOptimumStream. That default path already decodes each row by its own type, so only 15 and other unlisted values decode mixed rows correctly. For PNG data the DecodeParms value is really just a hint, because each row declares its own filter. So the fix is to keep the TIFF case and send every other predictor to InputPredictorPNGOptimumStream. I'm not trying to pick the fixed-type reader when the rows happen to agree. That would need a look-ahead, and the optimum reader already covers that case.

This leaves the five fixed-type includes unused in this file. I'm dropping them, but I'm keeping the classes themselves, since a test still constructs InputPredictorPNGUpStream directly to check that a fixed-type reader ignores the row type. The new factory test should run 10 through 15 over rows tagged Sub while the dictionary says Up, and expect the Sub-decoded output. In the bad-rows test, the diagnostic now comes from InputPredictorPNGOptimumStream::Read rather than the Up reader, so its expected log text has to change. Other callers or tests that relied on the fixed-type behaviour through the factory probably need a check as well.